The thumbnail overview scale currently sits in the shell's general run state, next to unrelated dialog flags and selection indices, even though it is a display and style setting. Move it to where the other style values are kept, so every reader and writer (about form start-up, folder click in the picture browser, and their tests) uses one shared home for it.

Today ShellState carries a float ThumbScale defaulting to 1.0f, alongside BGForAll, BorderForAll and the current picture/text indices. frmAbout::Form_Load sets it to 1.0f during start-up through its local shell state, and PictureBrowser::FT1_FolderClick returns early while it is still 0, meaning start-up has not finished. The value is really about how thumbnails are drawn, so it belongs with the style library's state. I drop the field from ShellState and point each use at styles::Styles().ThumbScale. That means including styles/style_library.h wherever it is touched. Anything else that still reads Shell().ThumbScale will stop compiling, so I need to look for any remaining users and fix them too.

The picture browser test fixture seeds the scale to 1.0f in setup. FolderClickStoresLastMapAndTheAlbumsFolder sets it to 0 to check the start-up guard and then back to 1. Both have to write the new location; otherwise the guard would read a value the test never set. The test should keep pinning the guard itself: with a scale of 0, a folder click calls nothing and leaves LastMap empty. With a scale of 1, it goes on to build thumbnails and saves the setting.